The spawn editor window has no protection for the file being edited. Unsaved edits are lost if the program dies before the user saves. Nothing notices when another program changes the spawn file on disk while it is open, so a later save can silently overwrite that work. The editor should keep a recovery copy of unsaved edits and offer it when the file is opened again. It should discard that copy once the user saves or closes cleanly. It should notice outside changes to the file, both when the window becomes active and before it writes over a file that changed.

Today the window loads the chosen file by calling m_document.load directly in initialise. saveFile just calls saveSpawnFile with the folder, and reject closes once confirmClose agrees. None of these paths remembers what the file on disk looked like, and none keeps a copy of pending edits. I want two helpers that the window owns, a RecoveryKeeper and a DiskWatch, set up in buildFileSafety right after buildControls. I'll keep their code in a separate SpawnEditorWindowFiles.cpp so the window source doesn't grow further, and expose recovery() and diskWatch() accessors the way coordinates() and editor() are exposed. Loading goes through loadOpenedFile, which takes the OpenedSpawnFile by value. It offers a recovery copy before falling back to the disk contents, so the header now needs FileCommands.h for that type. fileOnDiskIs records the state that later comparisons use, after both a load and a successful save.

I override changeEvent so that activating the window triggers the check, with fileChangedOnDisk as the reaction. That beats a timer or file-system notifications, because the user returns to the window anyway before acting. For saving, I pass a mayWrite callback into saveSpawnFile that asks confirmSaveOverChangedFile, so the disk check runs against whichever path is actually being written. The recovery copy is removed only when the save reports success, and again on a confirmed close. The test dialog service gains an ask method that queues answers and records each question's text, whether it offers cancel, and its default. Tests should pin down that a recovery prompt appears on load, that an overwrite question appears only when the file changed, and that a refused or failed save leaves the copy in place.